Several test files define helpers at file scope under the same short names: kzp, raw, head, tail, control, World, Road, codes, models, onelevel and bug. This file's set (the resid draw tests) is one of them. When the test sources are built together, these names can clash and fail the build. Worse, two different `World` structs or `control()` functions can quietly break the one-definition rule. I want every such helper to have a name unique across the test suite, so the tests build and run together with exactly the same behaviour as now.

This resid test file defines its data set and control text at file scope. It uses generic names: `kzp` and `raw` for the key and data text, `head` and `tail` for the two halves of the control language, a free function `control()` that joins them with the `modeltexts` entries, and `struct World : MapWorld`. The `DATASET()` macro ties them together: it makes the data set from `kzp` and `raw` and builds a `World`. Other test files use the very same names for their own, different, helpers. That is harmless only while each file is strictly its own translation unit. `control()` and `World` have external linkage, so two different definitions under one name are an ODR problem even then. And if the sources are ever compiled together, the constants collide as well.

I could wrap each file's helpers in an unnamed namespace. That settles linkage. But it does nothing if several files end up in one translation unit, and it leaves the names just as ambiguous to a reader jumping between files. Renaming with a prefix that says what the file is about covers both cases and costs nothing at run time. So here I use `residkzp`, `residraw`, `residhead`, `residtail` and `residcontrol`. I give the world the name `DrawWorld`, which describes what it maps: draw tables. The sibling files get the same treatment with their own prefixes, such as `nodekzp`, `NodeRoad`, `roadkzp`, `rhsmodels`, `obsonelevel` and `obsbug`.

Every use has to follow. `residcontrol()` must read `residhead` and `residtail`. The `DrawWorld` constructor must pass `residcontrol()` to `MapWorld` with the same file name `"two.dat"` and the same 200. The `DATASET()` macro must name `residkzp`, `residraw` and `DrawWorld`. Its stem `"two"` and the status assertion stay as they are. The macro's backslash alignment shifts with the longer lines, which is cosmetic. Any other spot in this file that spells `World` or the old constants needs a search. It probably only occurs through the macro, but I should check. The contents of the strings do not change at all, so every case's expected draws stay valid.

No new test is needed. The existing tests, such as `Resid.SharedAndSeparateDraws`, must pass unchanged. That shows the renaming did not change the control text or the data. The real check is building the whole suite, including any combined build, with no redefinition errors. After that, a search for the old bare names across the test sources should turn up no file-scope definitions that could still clash.